When a quote list is previewed from the quote consultation form, the report walks the list's cursor and leaves the user on the last printed row instead of the quote he had selected. After the preview the selection should go back to where it was, as other list prints should too.

Today previewQuoteList builds a DatasetRowSource over *m_list and hands it to ReportRegistry::program().preview inside kv::ui::guarded. Walking the rows moves the dataset's current record, and nothing moves it back, so the grid ends on whatever row the report read last. DescribedTableForm::previewList already handles this by remembering currentRow() and calling moveTo() afterwards. Copying that in each form would repeat the same checks everywhere, so I am putting them in a small KeptRecord helper that notes the record on construction and returns to it on restore(). The other report callers get the same treatment.

Here I create it before the row source and call restore() after preview, still inside the guarded block, so a database error while moving back is reported like any other. If preview throws, restore() is never reached; whether the helper then does anything on its own is something I still need to confirm. It must cope with a closed or empty list. A test should select a middle quote, preview, and check that the current record is unchanged.